Each render probes keyframes again for every cut point. The split stage launches one ffprobe search per point, side by side, and the snapping step has already read the same source. Renders with many cuts should read a movie's keyframes once and reuse them across stages.

Today the split stage calls searches_at_once. That function runs plan_around_edits once as a dry plan just to collect the times it will ask for. It then queues a probe::find_nearest_keyframe job per time on a JobGroup and hands the answers back in the same order. Any time that arrives out of order falls back to a fresh search. The result is many separate ffprobe runs, an awkward dry-run pass, and no sharing with the earlier snapping stage, which probes the same source_path.

I'd rather have a keyframe index per movie that reads packets in windows as searches reach them. I'll keep one for source_path on PipelineState as a shared_ptr so the snapping can fill it and the split stage can reuse it. The split stage must build a fresh index when video_override points at the carded video, because its keyframes differ from the source's. The state header needs <memory> and the index header. A test should pin down that nearest matches the old search, including the tie and near-zero rules, and that a reused index doesn't re-read windows it already covers.